Reading and writing the valve's cycle-count EEPROM can destroy a count that is still good. A record with one damaged bit gets a random count, even when the valve's mirror holds an intact copy. A chip whose reads fail is treated like a damaged one. Writing a count of 2^31 or more stores 0. Old text-format chips above a thousand million are refused. An empty device listing can leave a stale name for the bus master to remove. Counts should survive all of this: repair from the mirror, leave unreadable chips alone, and refuse values that do not fit.

Right now `jetValveReadEPROM` reads the chip up to `readAttempts` times. Whenever a pass delivers bytes whose CRC does not match, it calls `checkForLegacyEeprom`. That function parses the bytes as the old "digits#" text format. When the parse fails it calls `writeEpromRecord(-1)`, which as far as I can tell puts a fresh random count on the chip. A binary record with one flipped bit is not text, so it lands on that path and its count is replaced. This happens even when the valve's mirror on disk still holds the correct record. The damage is in how the code decides what it is looking at, not in the CRC check itself.

My plan is to ask, on the first CRC mismatch, whether an intact mirror exists, and to ask only once per read. `epromFromFilesys(0, nullptr, nullptr, nullptr)` returns 0 in that case. If `deviceNameOf(listing)` is empty there is no mirror to consult, so I treat that as "no mirror". Only a valve without an intact mirror can be an old text chip, so only then do I fall through to `checkForLegacyEeprom`. Otherwise the bad-CRC marker goes into the result and the repair from the mirror happens after the last attempt. I still need to check that the code after the loop really restores from the mirror in that case.

A pass that fails outright is a separate case. Today the second read runs whenever the first pass was not `CannotOpen`, so it also runs after `Failed`. A `Failed` pass then gives `crcGood` false, logs a warning and moves on to the next attempt. A chip that does not deliver a record says nothing about the count it holds, so I will stop there: log a warning and return an empty result, touching neither chip nor mirror. The second read then only makes sense after an `Ok` pass, and `crcGood` reduces to `record.crcValid()`.

On the write side, `sent.at(0).toInt()` quietly yields 0 for text beyond the signed range, so a count of 2^31 reaches the chip as 0. Flags were cast to `uint8_t` without any check. I will parse both with the ok flag, require flags between 0 and 0xFF, and refuse the record otherwise, leaving chip and mirror as they are. `sentValues` should then use the parsed values rather than re-parsing. In `checkForLegacyEeprom` the old limit of 1000000000 was arbitrary. Any count up to `INT32_MAX` fits the signed field, so that becomes the bound. The `long long` accumulator still rejects anything larger before it can overflow.

The `lastHHWP` file gets whatever the listing holds minus the master directory. When that is empty, the file keeps nothing useful, and a name written by an earlier call could probably still reach the bus master's remove file. So when the trimmed text is empty I delete the file instead of writing it. Relatedly, `RecordText::parse` should stop calling a mirror with flags above a byte non-intact. Older versions wrote flags whole, and the chip only keeps the low byte.

Tests should pin down several cases:
- Legacy "2147483647#" converts to the top record, and "2147483648#" is refused.
- A flipped-bit chip with an intact mirror keeps the mirror's count and gets no random one.
- A forgetful chip with no mirror still gets a reset record.
- A chip whose reads keep failing, no chip, or two listed valves all return an empty result and leave the mirror unchanged.
- A mirror with flags 257 counts as intact.
- Writes of a count of 2^31 or flags of 256 are refused.